Each fuzz target carries its own copy of a small invariant-checking helper that prints a message and aborts. The fileinfo target also builds its own per-process scratch file path and writes the input to disk by hand. These copies drift and clutter the targets. The wanted outcome is for the targets to share one definition of the check and one way of writing a scratch file, and to keep their behaviour unchanged.

Right now the fileinfo target defines Check in an anonymous namespace: if the condition fails, it prints "invariant broken: " and the reason to stderr, then aborts. In LLVMFuzzerTestOneInput it keeps a static path under /tmp built from "fileinfo-fuzz-" and getpid(), opens it with fopen, writes the bytes and closes it, all checked through Check. The terminal-text fuzz target has the same Check copied word for word. I want one shared fuzz support header that both include. It will provide Check and a WriteScratchFile helper that takes a label and the data, and returns a reference to the path. Returning a reference suggests the helper keeps a per-label static string, as the old code did, so the path stays valid and stable across iterations.

The helper has to keep the same guarantees. The path must be unique per process so parallel fuzzing jobs don't collide. Every short write or failed close must abort with the same message. Zero-byte input must still produce an empty file. Once that exists, the fileinfo target drops unistd.h, cstdio and cstdlib, and the other target drops cstdio and cstdlib. The existing invariants, where the file and memory reads agree and the JPEG and TIFF kinds never overlap, should still hold when the target runs over the corpus.